The save path builds its list of table files by spelling out each family member and its name by hand. That duplicates the family's file naming and order, and the two can drift apart. The list should follow the family's own list of files, in the same order, so they always agree.

Right now `tableFiles` pushes five entries one by one: the plan file itself with `plan.items()`, then `loansFile`, `savingsFile`, `categoriesFile` and `remindersFile` with their tables. Each name but the plan file's is computed twice, once for the entry and once for `tableFile`. `familyFiles(planFile)` already gives the family's names, and probably elsewhere the family is treated in that order. If someone adds a member or reorders them, this function could silently pair a table with the wrong name or miss one.

I'll keep an array of the five tables in the `familyFiles` order, with a comment saying so. Then I loop over it, taking each name by index from `familyFiles`. The order match is the invariant: items, loans, savings, categories, reminders. `names.at` asserts if `familyFiles` returns fewer than five. A test should check that a saved family lands each table in its matching file. The save step count the disk-failure tests assert should stay unchanged.